The table in the login-item failure test is hard to read. Each row in `FailuresCarryAReadableDescription` carries a hand-written name string and repeats the blocked entry path several times. This makes the table noisy and easy to let drift. The table should be compact and the traces should stay informative. The same failure scenarios must still be covered, each row mentioning the same paths as before.

Today each `Case` has a `const char* name`, and `SCOPED_TRACE` prints that name. The rows spell out `blockedEntryDir + "/mintlux.desktop"` twice over and break over many lines. The names only repeat what the directory and the operation already say. If someone edits a row's directory, its label can quietly stop matching. I'll drop the name field. The trace can be built from the data itself: `c.dir.toStdString()`, plus " (unregister)" when `c.unregister` is set. Two rows share `blockedEntryDir`, and the unregister flag is exactly what tells them apart, so each trace stays unique. I'll hoist the entry path into a local `entryDir` so both rows use it. A single comment above the table lists the four scenarios in order, so the intent that the labels carried is kept.

The four cases themselves stay as they are. Each keeps the same directory, the same register-or-unregister choice and the same expected mentions, including "Not a directory" for the path below a file. Apart from the trace, the loop body and its assertions are untouched. The test should still prove what it proved before: every failure message names the offending path. This is a readability cleanup, not a change in coverage.